Writing a large file in code page 950 is slower than it should be. The writer is fed a few characters at a time, which means hundreds of thousands of calls to its add methods for one file, and each call costs an out-of-line call plus a QString append. Adding short text and single characters should be as cheap as possible, with the same output bytes and the same blocks handed to the sink.

Right now Cp950Writer::add(QStringView) and add(QChar) live in the source file. They append to a QString gathered_ and convert once kConverted (64K characters) is reached. Every call crosses a function boundary, and QString::append also checks for detaching and capacity on each call. Because callers add one or a few characters at a time, that overhead dominates. My plan is to make both add overloads inline in the header and to gather into a fixed buffer, a std::unique_ptr<QChar[]> of Gathered characters allocated once in the constructor, with a plain size counter. The common path is then a bounds check and a copy. The rare path, where text does not fit, goes out of line through addLong, which converts what has been gathered and then converts the text directly. I prefer this over reserving capacity in the QString, because reserving would still leave the per-call and detach cost in place.

The bounds need care. add(QStringView) must test text.size() > Gathered - gatheredSize_ so that a text which exactly fills the buffer is still copied. add(QChar) must flush when the buffer is full, before storing. The constant moves to the header as Gathered, and convert() chunks by it. Its surrogate-pair rule stays as it is. A test should check that the output is byte-identical for texts that straddle the 64K boundary, including a surrogate pair split across it, and for a text exactly Gathered long.